The desktop's language comes only from the environment (LC_ALL, LC_MESSAGES, LANG) or the command line's --lang, so a user cannot keep a chosen language between runs. Users want to pick Korean, English or Japanese, or follow the system, in the work-environment settings, have that choice stored in korvo.cfg, and have it apply at once. The file of a user who never chooses should stay as it is.

Today ReadSettingsFile knows the eight lines plus KoreanLabelsChk and skips any other key, so a language line would be lost. LanguageFromEnvironment is the only fallback, and --lang is the only override. I am adding a string field, language, to AppSettings. Empty means follow the system. ReadSettingsFile matches the "Language" key without regard to case, as the other keys are. It keeps a value only if ParseLanguage accepts it, so an unknown code such as "fr", or a bare key, reads as empty, just as if there were no line. A later line still wins over an earlier one. WriteSettingsFile writes the line only when the field is set, following the KoreanLabelsChk rule, so existing files stay unchanged. A small helper, SettingsLanguage, resolves the field, or else the environment, for start-up, the dialog and the settings command. --lang should still win at start-up.

Tests should cover these cases: a known code kept and written back, an unknown code and an empty value giving the system's language with no line written, a missing line leaving the earlier value in place, and StartUp honouring the line unless --lang names another language. The existing test that builds AppSettings by aggregate initialisation would still compile without the new member, but I fill it in.